The canvas drawing benchmarks measure only one canvas size, 1100 × 750 at device pixel ratio 1, which is far from the worst case users run into. A full-screen canvas on a 4K display at ratio 2 has about 6,000 visible cells and four times the pixels per cell, and nobody tracks how long it takes to repaint. The full-repaint figure should also cover that case, alongside the existing zoom levels, so that regressions on high-density screens show up. The preview-tick benchmark should also start the preview the way showing the canvas does.

Today `Rig` takes only a zoom. It hard-codes `canvas->resize(1100, 750)` and initialises its `QImage` member inline at 1100 × 750 with no device pixel ratio. `BM_FullRepaint` reads a single argument, the zoom in percent, and is registered with `Arg(30)` and `Arg(100)`. So every figure describes a window-sized canvas at ratio 1. On a 1920 × 1080 logical screen at ratio 2, the cell images are rendered at twice the resolution. The blur passes in the cell cache and the text drawing also scale with pixel count, so the expensive case goes unmeasured.

I'll give `Rig` a size and a ratio next to the zoom, with defaults equal to the current values. That way `BM_PreviewTick` and any other plain `Rig rig;` stay unchanged. The image has to be allocated at `size * ratio` physical pixels and then have `setDevicePixelRatio(ratio)` applied. The painter then works in logical coordinates matching the canvas, and the canvas sees the ratio it must render cells for. Because the size is now a constructor parameter, the image can no longer use a default member initializer. It moves into the constructor's initializer list, and the declaration becomes a bare `QImage image;`. The canvas is resized to the same logical `size`.

I could have added a separate benchmark function for the 4K case. But it would duplicate the whole repaint body, and the cells counter comes from the canvas width and height, so it adapts on its own. Passing four arguments through `Args({zoom, width, height, ratio})` keeps one function with one set of reported counters. It also lets the existing two cases carry on as `{30, 1100, 750, 1}` and `{100, 1100, 750, 1}`, so their history stays comparable. The new case is `{30, 1920, 1080, 2}`. Zoom 0.3 is where numbers and badges are still drawn and the cell count is high. `state.range` yields integers, so the ratio is limited to whole numbers here, which is fine for 2. I'll document the argument order above the function and update the header comments to mention the 6,000-cell full-screen view.

Separately, `BM_PreviewTick` currently relies on the first `paintCanvas` call to start the preview. That no longer matches how the canvas behaves when shown. I'll call `rig.canvas->preview().synchronise(rig.model)` before the first paint, as showing the canvas would, and drop the comment claiming the paint starts it. Whether anything else still depends on paint starting the preview probably needs a look in the canvas code.

There is nothing to unit-test here. What matters is that the 4K case reports roughly 6,000 cells, and that the existing two cases report the same cell counts as before.